Once the application asks the client to terminate, no worker thread is left to time requests out. A synchronous request made after that point waits forever, and the application thread hangs on shutdown. Such a request should end at once with the same timeout error it would get if its time had run out. Asynchronous requests should keep their current behaviour. A related problem: when a request fails at once, its callbacks run on the calling thread while that thread is still inside sendRequest. Requests made from those callbacks must not be treated as part of the outer request's send.

Today `sendRequest` opens a thread-local `UnlockedSendScope` for the outermost call when the thread holds no lock and is not the worker. Inside that scope, `deferSendUntilUnlocked` records one plain connection so its queue is written after the lock is let go. Apart from throwing `BadParameterException` for a synchronous request made on the worker, `submitRequest` has exactly one path for ending a request without queuing it: a connection in the `Failed` state. That path takes the next counter value as the transaction id, marks the packet `InvalidAddress`, logs it as "inv " and fails the chain. Nothing looks at termination. So a synchronous request (`response != nullptr`) made after `requestTerminate` is queued and then waits on a reply or timeout that nobody will ever produce.

The cause is that timeouts are the worker's job, and after terminate there is no worker to do it. I could try to keep some timing mechanism alive past terminate, but that fights the shutdown itself. The simpler option is to treat such a request like the failed-connection case: it is over before it starts. I'll add an `unanswerable` condition, true when a response is expected and `isTerminating()` is true. It takes a counter-based transaction id just as a failed request does. It ends in the same branch, but with `ResponseTimeout` instead of `InvalidAddress` and a "tout" log tag, so the log shows what the caller actually receives. When a connection is both failed and terminating, `InvalidAddress` wins, since that is the more specific reason. Asynchronous requests are left alone because they have no waiter to strand. Requests already waiting when terminate arrives are a separate concern: `requestTerminate` now fails every armed stream with `ResponseTimeout` under the global lock. The two sides should agree because both rely on that lock. It still needs a look to confirm that `submitRequest` reads `isTerminating()` while holding it, so that no request slips between the flag being set and the sweep.

The fail path runs the chain's callbacks on the calling thread. That thread can still be inside the outermost `sendRequest`, with the collecting scope open. If such a callback issues its own request, that request would be collected into the outer request's deferred send. At best it is sent under the wrong scope; at worst it is refused because another connection is already recorded. The callback runner needs to suspend collection around the user callback. That means the scope can no longer be private to this file. I'll move it into a shared header with two modes: one that collects, as `sendRequest` does, and one that pauses, for the callback runner. A static `collect(connection)` will hold the rule for which connection is accepted. `deferSendUntilUnlocked` then shrinks to the TLS and session checks plus that call. I need to keep the rule exactly as it is now: refuse when not collecting, refuse when a different connection is already recorded, otherwise record this connection and accept.

The saved outer state must be restored when a scope ends. Restoring in the destructor, as the current scope does, keeps nested scopes correct: pausing inside a collect and collecting again inside that pause both unwind cleanly.

Tests should pin down three behaviours. First, a synchronous request made after terminate returns promptly with `ResponseTimeout` and a counter-based id. Second, an asynchronous request after terminate is not turned into a timeout. Third, a caller already blocked in a synchronous request is released by terminate. For the scope change, a test should have a callback of a request that fails at once issue a request of its own, and check that it still goes out and that the outer call is unaffected.